The main menu's drifting terrain backdrop samples elevation, feature and slope for every visible tile on every frame. The terrain is fixed by its seed, so this work repeats constantly. The menu should stop paying this cost every frame and still draw exactly the same picture.

The backdrop asks the TerrainMap for each visible tile every frame. For each tile it takes the elevation at the corner, the feature, and the slope at the centre. These samplers are pure functions of the seed and the tile, so results can be kept between frames. I'll store them on ControlRoomUI, next to the other cached menu state such as cached_saves. They go in a small struct that records the seed, a valid flag, the origin and extent (x0, y0, nx, ny), and parallel vectors indexed by j * nx + i.

In the backdrop file, the samples are refilled only when the view leaves them or the seed changes. The new block extends a margin beyond the view and reuses the tiles that overlap the old block. The block needs one extra column and row, because each cell's far corner elevation is read. A test should compare drawn values with direct sampling after a drift and after a seed change. It should also check the bounds when the view reaches the block's last column or row.